There is no way to turn or mirror the shown picture by hand. The Exif orientation corrects most photos, but a picture with a wrong or missing tag stays sideways, and the user has to fix it in another program first. The Toiminnot menu should offer turning left and right, with Ctrl+L and Ctrl+R, and mirroring horizontally and vertically. The turn should come after the automatic one and before the size rule, so a portrait picture gets portrait dimensions. It should stay while that picture is shown, clear when another is chosen, and respond quickly without reading the file again.

Today `valitsekuva` checks that the path is a file. Under a busy cursor it hides and clears the view, then calls `LoadPicture(path, sizeSettings())`, which reads and resizes in one step. Only the resized `working_`, the original size and `aspectRatio` are kept. It builds `image1o_` with `MakePreview`, possibly calls `Paikanvaihto2` for the logo, and ends with `Paikanvaihto`. Nothing of the full-size picture survives the load. So a turn has only two places to work from: the resized bitmap or the file on disk.

Turning the resized bitmap is wrong. The preset size depends on which side is longer, so a turned portrait has to go through `PresetSize` with its new width and height. Reading the file again on every key press is slow for large JPEGs, and it also repeats the Exif and colour handling. I will keep the picture as `ReadPicture` returns it, upright and corrected, in `upright_`, with its `PictureInfo` in `uprightInfo_`. I will split the second half of `valitsekuva` into `showUpright`, which calls the loader's `ResizeUpright` on that kept bitmap and then does the same preview and logo steps as before. `sizeSettings()` probably needs to carry `handTurn_` as `settings.turn` so that `ResizeUpright` applies it. I still have to check that.

The cost is memory. The picture is now held whole instead of streaming a JPEG through the resampler, because the whole picture is needed to turn it later. `ResizeUpright` at least resamples straight from the kept bitmap when there is no turn and the preset is not 6, without copying it first.

The four commands go into `menuToiminnot` after a separator. I will build them from a small table of object name, caption, shortcut and member handler, connected through `guarded` like the other commands. Only the two turns get shortcuts. Each command composes its step onto `handTurn_` with `Then` and calls `showUpright`. `turnBy` does nothing while `busy_` is set, when no picture is loaded, or when `upright_` is empty. It also disables `Button1` and `Button4`, probably because what they act on no longer matches the turned picture; I should confirm what each does. The turn is reset only when `listName` differs from `loadedName_`. Choosing the same entry again keeps the turn, and `loadedName_` is now set once the read succeeds. Header changes follow: the four slots, a `handTurn()` accessor, the private helpers, and the new members.

A test should cover several cases. Turning left swaps the working size and the preview size, and the result follows the preset for the new orientation. Four left turns, or two of the same mirror, bring `handTurn()` back to no turn. A turn still works after the file is deleted, which shows it does not read the file again. Selecting a different entry resets the turn, and selecting the same one keeps it. The commands do nothing before any picture is loaded. The actions have the expected object names and shortcuts.